When the Fenwyr board is generated with the seven-segment displays and a card on each connector, two balls are requested by two pins each: AF12 and AC19. Today the generator writes both locations, and the outside settings check refuses the project. The test therefore has to skip that check for the segments case. The one-location rule should hold instead. Each ball is written once, and the pin that comes first in generation order keeps it. The later pin gets only its I/O standard. The generator should report which locations clashed so this can be seen and checked. Every project should then pass all of the outside tools.

At present the Fenwyr test builds projects with and without the segments. With the segments, HEX0_DP and FL_DQ[7] both want AF12, and HEX2_DP and FYR_R[7] both want AC19. The generator writes a set_location_assignment for both pins of each pair. The settings-and-timing run refuses any location given to two pins, so the test helper takes a settingsCheck flag. Fenwyr passes !segments. The other boards pass true. The flag exists only to work around this generator behaviour.

The generator should keep track of the balls it has already placed. When a later pin asks for a taken ball, it skips that pin's location and still writes the pin's IO_STANDARD. It also records the clash. The generator exposes a list through UnplacedPins(), and each entry holds Location, KeptBy and LeftUnplaced. I considered leaving the test hedge in place, but that hides a real refusal from the vendor tool. I also considered refusing the board outright, but the segments and the connector cards are both valid choices. Keeping the first pin in generation order is deterministic, and here it favours the on-board displays.

With the fix in, RunTools loses its parameter and always runs tclsh when the tool is present. The Rovany, Wendrip and Lumbrid tests change their call sites to RunTools(). GeneratedProject stores the generator's unplaced list right after Generate and exposes it as Unplaced(). Whether the user should also get a message about the unplaced pins is a separate question. The recorder in the helper still expects no message boxes.

The test should pin down the exact report. It should expect two entries with segments and none without, in this order: AF12 kept by HEX0_DP, leaving FL_DQ[7]; then AC19 kept by HEX2_DP, leaving FYR_R[7]. In the qsf, PIN_AC19 should go to HEX2_DP with segments and to FYR_R[7] without. The FL_DQ[7] assignment to AF12 should be absent exactly when the segments are on. The existing checks for the clocks, the HSMC pins and the standard-only bits should stay.